When a tool row's input cell holds text that isn't a number, or isn't a valid angle in an angle column, the user gets no clear report of which cell is wrong. Wanted: one message per bad cell, naming the row and field (e.g. "第3行的起点X不是数字"). Also, a start point typed without its optional elevation should not pick up the elevation from the row above.

Row messages today start from RowPrefix ("第%d行"), but nothing names a column in user terms. So when a cell holds text that does not read as a number, I cannot say which field is at fault. To fix that I want InputFieldName, which builds the field name from the ToolColumn group caption plus the column caption with the unit removed ("起点X", "边长", "角A"). I also want IsAngleNumber, which accepts digits with at most one ".", blanks between degrees, minutes and seconds, and an optional leading "-". CAuxView::CheckInputNumbers can then emit one line per bad cell, or "" when every cell reads. I declare these in the shared header rather than in the view so the tools and the view share one rule.

Carried cells are a separate issue. ToolHandler's carriedFirst..carriedLast marks cells that a row inherits from the row above. A row that types only the start point, without the optional elevation, probably inherits the elevation today. I plan to add ownLast, where 0 means up to carriedLast. The rule is that if carriedFirst..ownLast are typed, the row owns all of its carried cells. The handlers with an optional elevation will need ownLast set; I still need to check which ones.

Tests should cover the following. A negative angle with spaces is accepted, and a value with two dots is rejected. Message text matches for a bad cell. An empty cell produces no message. A start point typed without elevation leaves the elevation blank rather than carried.